The Pick Destination page doesn't let the user choose which installed copy of Zephrix 9 to update. It shows no list of known copies and gives no way to point at a copy that wasn't found. The Settings button also does nothing, because the wizard has no way to open the preferences screen. Users with several copies, or with one in an unusual place, need to pick or locate it. Settings should open the preferences screen and come back to the wizard when it closes.

Today a WizardPage can carry a title, text, a flag-bound check box and plain choices. The presenter reports only Next, Back, Quit, Settings or a choice index. Pick Destination has nowhere to list copies, nowhere to mark the chosen one, and nothing like Find It. The presenter has callbacks for questions and launch but none for settings, so PRESS_SETTINGS reaches the wizard and goes nowhere. I'll add to WizardPage a copies_panel switch, the list of copies, a copy_chosen index (-1 for none), the Find It line and its label. I'll also add a pointer to the chooser's typed path. It stays null while the field is hidden, which keeps the presenter from having to know the chooser's state. Each control gets its own press value (copy, find, folder select, folder cancel) rather than reusing PRESS_CHOICE, because the page's ordinary choices would clash with copy indexes. PRESS_COPY reuses the choice field for its index. The new settings callback is optional: null means no preferences screen.

The wizard side must range-check the copy index before indexing the list. It should open the chooser only when it is closed and the page shows the panel, and call settings only when the page allows it and the callback is set. The windowed presenter draws at most the rows the panel holds. A test should pin these down: clicking a copy sets the install root; an index past the end is ignored; Find It while the chooser is open does nothing; Select and Cancel set the typed answer; and a folder outside any copy is refused with an alert.